The alert view, and several other platform widgets, each hard-code their own copies of the standard system colours: the translucent black separator, the light grey bar background, system blue and destructive red. These copies can drift apart, and changing one shade means hunting through many files. The alert view should draw from one shared definition, so that every screen looks the same and changes happen in one place.

Right now AlertView keeps a file-local `separatorColor` of QColor(0, 0, 0, 46) for the hairlines its `separator()` helper makes. `buildPanel()` also passes a literal QColor(248, 248, 248) as the box background. The same values appear again in the action sheet, the message composer bar and the photo album, and those files also repeat system blue and red. I want one platform-level home for them: a `SystemColors` header under platform/ui with named `Separator`, `BarGrey`, `Blue` and `Red` values. AlertView will include that header and refer to it. The colour values stay exactly the same, so rendering must not change.

App-specific shades such as the page grey and main teal belong in a separate app palette, not in the platform header. Some one-off greys, like the photo album's disabled title and its bottom line, are used only once and can stay literal for now. A test should check that the alert box background and the separator colour still come out as 248-grey and 46-alpha black.